When a document's raster is grey (not 1-bit), tracing converts it to black and white with the threshold, but that conversion leaves no entry in the document's raster undo list. The list's earlier entries, such as erased pixel runs, were recorded against the grey raster, so after tracing they no longer fit the raster they would be undone on. The thresholding step should be recorded as an undoable raster step named "Thresholding". Undoing it should bring back the original grey image, and after that the earlier raster edits should undo correctly. A document window should be able to run a trace with its view's own hooks.

Today TraceCommand::prepare takes the drawing's raster and, if it is not empty, calls image.convertTo1Bit with ThresholdLevel(image, options_). The command holds only a model::CGraph, so it has no access to the document's raster undo list. The conversion therefore replaces the pixels outside any undo record. Only the vector undo step "Trace Raster Image" is recorded. Any raster undo entries made earlier on the grey image, such as erased runs, are now stale, because they describe an 8-bit raster that no longer exists.

The raster commands already have a path that records into the undo list: ThresholdRaster with a RasterCommandContext of drawing plus RasterUndoList, which reports RasterCommandResult::Done. I will reuse it instead of adding another snapshot mechanism inside the trace command. I will add a TraceCommand constructor taking a Document. It delegates to the graph constructor and stores a pointer to document.rasterUndo(). The existing CGraph constructor stays as it is, with rasterUndo_ null, so callers without a document keep the plain convertTo1Bit behaviour. I will only threshold when bitCount() != 1, so a 1-bit raster is left alone and no empty "Thresholding" entry is pushed. The empty-raster case still fails and shows "Colors < 2". A threshold that ThresholdRaster does not report as Done counts as not converted.

The document window also needs a simple way to run this. I will add ViewHooks(CommandProcessor&), which maps endCommand and restartCommand to sendEvent with Cancel and Start, and redraw to the services' repaint. The window keeps its own wait cursor. I will also add a RunTraceCommand overload on the processor that builds a TraceCommand from processor.document(). The prepare, run and finish sequence moves into a RunTraceCommand(TraceCommand&) that both entry points share. The header needs forward declarations of Document and CommandProcessor, the raster undo include, and an updated prepare comment.

The test should build a Document over an 8-bit grey image and set a fixed threshold of 100. It should check that prepare yields the same rows as a reference image converted at 100, and that run finishes. It should then check that the raster undo list has exactly one entry, named "Thresholding". Finally it should undo that entry and check that the raster is 8-bit again and equal to the original state.